The daemon tests talk to the daemon through a client written inside the test file. It builds the 'W', 'R' and 'C' requests and parses the replies itself. The unix: device that the program really uses is never exercised against a live daemon. If the device and the daemon drifted apart on framing, timeouts or control replies, these tests would still pass. I want the ordinary traffic in these tests to go through the program's own unix: device. Only requests the device could never produce should still be sent by hand. The overlapping small tests should also be folded together so the suite stays short.

Today the test `Client` opens a raw AF_UNIX socket and reimplements the protocol. `Write` sends 'W' plus a big-endian length and expects 'w' and a count. `Read` sends 'R' with a maximum and a wait, then reads an 'r' header and the payload. `Control` sends 'C' and expects 'c' and a status byte. `GetU32` and `Recv` support this parsing. So every check here proves only that the daemon agrees with a second copy of the protocol. It says nothing about `platform::OpenDevice("unix:...")`, the code path that matters in production.

I will make `Client` a thin wrapper around a `platform::Device` opened as "unix:" plus the socket path. `Write` maps to `device_->write`. `Control` maps to `deviceControl` and now returns a bool rather than the raw status byte. `Read` sets `readTotalTimeoutConstant` to the wait and calls `read`, giving nullopt on a negative result. This turns every existing expectation into an end-to-end check of device plus daemon. I considered keeping the hand-built client beside a device-based one for the same requests, but that keeps the duplicate protocol knowledge I want to remove. With the new client in place, `GetU32` has no users and goes.

Some requests the device would never send still need a raw socket. These are a stray 'X' byte, and 'W', 'C' or 'R' with 0xFFFFFFFF lengths. I will keep a small `RawClient` with `Send` and a `ReplyByte` that returns the first reply byte, or -1 on hang-up or 3 s of silence. The readiness probe in `Start` also uses it. A bare connect is all that probe needs, and it should not depend on the device opening.

The huge-lengths case needs care. The device-backed `Read` allocates `most` bytes up front, so asking it for 0xFFFFFFFF would allocate about 4 GB in the test process itself. The zero-wait huge read therefore goes over `RawClient`, and I only assert that the reply starts with 'r'. The later inquiry read through the device asks for 1000 and expects 10 bytes. The oversized write and control are still sent on throwaway raw connections. After that, the daemon must still answer normally, and the memory check against /proc stays where it was.

I will fold four tests into one sequence on a single daemon: `ServesTheProtocolAndStopsCleanly`, `StopsOnInterruptToo`, `UnreadAnswerBytesWaitForTheNextConnection` and `AnyOtherRequestByteEndsTheConnection`. The sequence runs as follows:
- A control, then the setup write and a 32-byte read.
- An inquiry where only four bytes are read.
- A fresh device connection that must receive the remaining "50 E0 00 64 01 02".
- A raw 'X' that must get no reply byte.
- An idle raw connection held open while the daemon gets SIGINT.
- A check that it exits with status 0 and removes the socket file.

The old stand-alone inquiry-then-read-10 check goes away, since the later read of ten inquiry bytes covers it. One thing to confirm is that SIGTERM shutdown is still exercised somewhere. The merged test stops with SIGINT, and the old one that used SIGTERM disappears. The other test files are being reworked in the same spirit, so I should look across them for that coverage.

The tests should pin down several things. The device's write count and its control success come back correctly through the daemon. The device's read timeout bounds the daemon-side wait, which `ReadWaitsAsLongAsAskedAndNoLonger` now checks through the real device. Unread answer bytes survive a disconnect. An unknown request byte closes the connection. Absurd lengths neither crash the daemon nor leave it holding memory.